Today every large column list of our event columns takes one of the mapped, size-rounded blocks that are kept for reuse within the decoded-events budget. That includes lists of open shards and any other list that is merely grown, not only the lists produced when a closed shard is decoded. Those other lists should come from the ordinary allocator, and the blocks should serve only closed-shard decodes. A list that got a block must keep it until the list goes, even after it moves elsewhere. Memory accounting must report what each list actually takes.

At present the block allocator decides by size alone. Any list whose bytes reach kColumnBlockBytes is served from Blocks::take, which rounds the request up through column_list_bytes. A miss maps a batch of up to kBatch blocks, and in_use_ is charged. column_list_bytes(bytes) is a pure function of the byte count, so callers such as columns_bytes compute a list's footprint from its capacity alone. Blocks and their reuse are sized for one pattern: a view decoding hundreds of closed shards into lists of the same few sizes. Open shards are decoded without that reservation, and lists are also grown in other places. Those probably reach the block path at odd sizes too. They eat into the decoded-events budget, push out useful cached blocks and trigger batch mappings that help nobody.

I want the choice made by context, not by size. A thread-local count of decode scopes, opened by a small RAII guard, marks the places where a closed shard is decoded. Those places are OffloadedReads::lend and the reserved, not-open branch of the parallel decode. Only inside such a scope does a large list take a block. A tag carried on each list's type is another option, but the same ColumnList type holds both kinds. So the decision has to follow the call site, and the free path has to learn the kind from the pointer. Blocks therefore keeps in_use_blocks_, a map from block to size. A list moved out of the decode keeps its block, and the free path finds the block by address whatever scope is active then.

Once that holds, a byte count alone cannot say what a list costs. So column_list_bytes takes the data pointer as well. It reports the block size for a block and the plain bytes otherwise. The old rounding becomes column_block_size, and columns_bytes passes the pointers. take() also needs care now that it records the block. MAP_FAILED throws before anything is charged. If emplacing into the map throws, the whole fresh batch is unmapped before the error is rethrown.

The tests build their lists inside a scope, as a closed-shard decode does, and the budget check uses column_block_size. The new test pins four things. A small list in a scope stays off the blocks and reports its exact bytes. A list of kMiB plus 8 bytes built outside a scope reports kMiB plus 8 and leaves in_use unchanged. The same size inside a scope charges kMiB plus one kColumnBlockStep. Moved into another list, that block stays charged until the list is swapped away.